The test suites trip static-analysis warnings: local copies of a temp folder's path string are made where a reference would do, and a size is computed in int arithmetic before it is widened. The tests should build warning-free, with unchanged behaviour.

Two tests, InventoryOfASeededInstallFolder and OwnDigestPerNameAndNothingThroughLinks, copy install.Path() into a local const std::wstring named dir, then only read it to build paths. Path() probably returns a const reference to a string the TempFolder owns, so the copy is needless and the analyzer flags it. Binding dir as a const reference removes the copy. The TempFolder is declared before dir in the same scope, so it outlives the reference and nothing dangles. If Path() returns by value after all, the const reference still extends the temporary's lifetime, so either way the code is correct.

The same pattern appears in the ZipFolder test with its w variable, and the same fix applies there. That file also computes 3 * (1 << 20) in int before it becomes a size. Writing it as std::size_t{3} << 20 gives the same value computed in size_t. The tests should pass exactly as before, since only the warnings change.